A form template can give two fields the same tag, and then one field's stored value overwrites the other's without any warning. Loading such a template as a form should be refused so that each field's value is saved under its own tag. Tests must keep loading valid templates.

The gridRowsAndSpacers test writes a bare cell_counting.cix with three widgets, a lineedit, a spinbox and a timeedit. None of them has a tag_name. The test checks that a file with no version and no config is accepted and takes its title from the file name. Once the form refuses fields that share a tag, those three untagged fields probably count as sharing the empty tag. The template would then be refused, and the test would fail for a reason unrelated to what it checks. I could exempt empty tags from the rule. But an untagged field has nowhere to store its value, so I would rather the fixture be a proper template. I give the widgets the distinct tags a, b and c and leave the rest of the test as it is.

The shared everyKindTemplate fixture has the same problem. Its second twin gets its own tag, twin2. A separate everyKindTemplateWithTwins puts back the shared "twin" tag for the value and sidecar tests, where a form is not built. Other fixtures should probably get the same check. The test should still show cell_counting accepted, with its title taken from the file name and its grid rows laid out as before.